The body budget is far too coarse. Once a body grows past the small-body allowance, it must reserve everything it could ever reach before more of it is read: its full Content-Length, or the whole request-body maximum if it is chunked. A few chunked uploads can fill the budget and stall everyone else, however little they actually send. A client that disconnects while its body waits in the queue keeps its place until the timeout. An inflated body is charged only after it is fully inflated.

What I want instead:
- Bodies hold only what they have received plus the next read.
- Clients that leave while queued give their place back at once.
- Inflation is charged before the output grows, with 503 when there is no room.

Today `ContinueBody` checks `BodyNeedsPlace` once. If the body is past `SmallBody`, it sets `bodyWait_.Bytes` to the whole body: `ContentLength`, or `MaxRequestBody` when chunked. It queues that in the budget and, once granted, calls `AdmitBody`, which adds it to `bodyCharge_` and marks the body admitted so it never waits again. A chunked body therefore costs the request-body maximum from the moment it passes the small limit. The inflated copy is charged by `ChargeBody` after `InflateRaw` has already produced it, so the budget learns about that memory only once it is spent.

I'll replace this with a per-connection share that grows by steps. Call it `bodyShare_`, with a `Held` count. `BodyShareNeeded` returns 0 for small bodies and for the first bytes that still fit under `SmallBody`. Otherwise it returns `min(most, have + ReadChunk)`: what has arrived plus the read that may come next. A "100 Continue" client also needs a share before we tell it to send. `ContinueBody` loops while the share is short and asks the budget only for the difference. A body can therefore wait several times, and each wait gets a fresh `BodyReadTimeout` deadline. A body whose maximum is larger than the whole budget can never finish, so it is refused with 503 up front instead of growing until it hits the wall. The budget needs to know the request-body maximum for that. On the first successful take I still reserve the body's full room, now for chunked bodies too, so the buffer is never copied to grow and its pages become resident only as bytes arrive.

Parking gets an explicit `deadline_` state, `kParked`, because stepwise waits make parking common and the budget now holds the connection between threads. Readiness that arrives while a thread is serving the connection turns `kBusy` into `kBusyAgain`. If I then parked it, that readiness would be lost. So `BodyParking` swaps in `kParked` and keeps it only when the old value was not `kBusyAgain`. Otherwise it restores `kBusy`, and the budget answers `Again`. The caller then checks with a zero-timeout `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR` whether the peer has gone, closing if so and asking again if not.

`TakeOver` learns about `kParked`. Plain readiness leaves the connection to the budget. Readiness that comes with the peer's close tries to `Cancel` the queued share. If that works, it takes the connection as `kBusy` and returns `TimedOut`, so `OnEvent` closes it. If the share was handed back in the meantime, it yields and looks again. `ResumeBody` gets a `Gone` outcome that closes the connection. A granted resume passes `peerClosed` on, so the socket is drained before the close.

Several other places must agree with the new state:
- `Release` only pokes a parked connection and never moves it.
- `Sweep` skips `kParked` when computing the next deadline.
- `Shut` cancels and then gives back the whole share.
- `FinishRequest` gives back the whole share, which replaces `bodyCharge_` and `bodyAdmitted_`.

Inflation takes a growth callback in `InflateRaw`. It is consulted before each resize, and `ChargeInflated` tops up the share with a non-blocking `TryTake`, skipping capacities within `SmallBody`. A refusal returns `NoRoom`, which becomes a 503.

Tests should pin down the following:
- Chunked bodies hold only their received bytes plus one step, so more concurrent uploads fit than the per-body maximum would allow.
- A queued client that closes frees its share promptly and is closed, not left until the timeout.
- A body larger than the budget gets an immediate 503.
- 100 Continue is sent only after the step's share is granted.
- Inflation past a full budget answers 503.
- Small requests still go through when the budget is exhausted.
- Readiness that races with parking is not lost.